File names that the system code page cannot express come back wrong from Sonorell's open and save dialogs. On a Chinese (936) system, a Korean file such as "한국어.wav" returns as "???.wav", and the tools would treat that as a wildcard and work on other files. The dialogs should return every name exactly as the file system holds it, for single picks, multiple picks and saves alike.

Today the dialog module drives GetOpenFileNameA with an OPENFILENAMEA record. It converts the filter and title with WideToAnsi and holds the names in char buffers. ParseOpenAnswer and ParseSaveAnswer split those bytes at the byte offset and then decode each piece through an AnsiDecoder. Any character missing from the code page is already a "?" by the time the buffer reaches us, so no decoder can bring it back. I could keep the ANSI path and try to detect the loss, but that only produces refusals. Switching to the wide dialogs fixes the cause. The record, buffers and constants become UTF-16, and the sizes are renamed to count characters. The parser gets wstring_view overloads that split at an offset counting UTF-16 units and need no decoder.

The wide parser has to follow the same rules as the ANSI one. A single file is split at the offset. A multiple selection is laid out as folder, NUL, names each ended by NUL, then one more NUL. A save is one path. A buffer with no closing NUL must report too large, exactly as the ANSI buffers do. The tests should use Hangul folders and names, the open case with a lone space as the title, and a save case. I'll also add an end-to-end dialog test on code page 936.